The add-reminder screen's time picker always shows a 24-hour clock ("19:05"). In a 12-hour locale the reminder list shows times like "7:05 PM", so the picker disagrees with the list. The picker should follow the user's locale and show "7:05 PM" there, keeping "19:05" where a 24-hour clock is used.

Right now `AddReminderViewController::loadView` gives `datePicker_` a fixed display format of `HH:mm`, whatever the locale. People who read times as "7:05 PM" see a 24-hour value in the picker, and the reminder list writes it the other way. I could try to copy the locale's short time format into the picker as-is, but that format can carry pieces the large, buttonless, centred field is not built for. Instead I only ask whether the locale's short time format marks AM/PM. I check `QLocale().timeFormat(QLocale::ShortFormat)` for an 'a' in either case. If it has one, I use `h:mm AP`; if not, I keep `HH:mm`. That needs a `QLocale` include.

One edge case is a locale with a short format that has no AM/PM marker: it stays on 24 hours, which is correct. The AP marker's text comes from the locale, so it may not read "AM/PM" everywhere. A test should set the default locale to a 12-hour one such as en_US and check that the picker's `displayFormat` is `h:mm AP`. It should then do the same with a 24-hour locale and check for `HH:mm`. It is probably worth checking that the list uses the same rule, so the two never drift apart.